LayerText is declared in the configuration manager header, while the code that builds the text lives beside the layer-file code and does its own line formatting. The writer's formatting details sit outside the format module. Give layer-text production its own small interface, and let the format module own how lines are written.

Today this header declares LayerText, with its expectedSize and optional TreeIndex. The implementation sits in another source file, together with helpers that do the formatting: AppendLineSafe, IsWritableSectionName, AppendSectionText and WriteLayerText. They build header lines, cut headers at keytree::kMaxPath, and print integers in hex or decimal without printf. So anyone who wants layer text has to include the whole manager header, and the format rules are split away from cfg/format.h. I am moving the declaration into its own header, store/layer_text.h. That header forward-declares TreeIndex, so it does not pull in the index. The line writing moves behind cfg functions: SubsectionHeader, AppendHeaderLine, AppendIntegerLine and AppendStringLine.

In this file I remove the declaration and include the new header. That way existing callers that include this header keep compiling. The behaviour has to stay the same: a section whose name is empty or holds a bracket is still skipped with everything below it. A section with no values still writes nothing. Names and strings still stop at the first line break, and cached SectionInfo::text is reused only when textValid is set. A test should compare the bytes of LayerText output for hex values, negative decimals, names with line breaks, headers past the length cut, and a null layer.